The clip-landing test that checks a refused Load Clip releases its track has to keep a paste import running while it acts. It does this by putting a named pipe where the conversion writes its temporary output, assumed to be the target path plus ".part". That ties the test to how the converter names its temporary file, and that naming is changing. The test should hold the paste open and then let it finish, without relying on any temporary file name or on pipes.

Today the test creates a FIFO at `cachesDir + "_clipboard.wav.part"` before starting the paste. The worker blocks writing into it until the test opens the pipe and reads it to the end. Meanwhile the test checks that a second Load Clip prints "Another import is still running." and that `importTrack` is cleared. This works only while the real `transcodeToWav` writes through exactly that ".part" path. Elsewhere, temporaries are moving to names that only `isAtomicTemporaryName` recognises, so a fixed FIFO path would be ignored and the worker would finish too early.

Instead of guessing the temporary name better, I'll have the test replace the conversion itself. `SongImport` is getting a settable `Transcoder` for this. I'll install one that waits on a `std::shared_future` and then returns false with a reason, since the paste's outcome is dropped anyway. It has to be a shared future captured by copy, because `std::function` needs a copyable callable and a plain `std::future` is not copyable. The test calls `release.set_value()` before `waitUntilIdle()`; the other order would hang. The test also drains the queued events.

The setter is documented as main-thread only and only while no import runs. So I install the transcoder before `start`, and reset it with `setTranscoder(nullptr)` after the drain, which restores `transcodeToWav` for later tests. I also restore `cachesDir` as before. The source WAV is still written because `start` is given its path. The test should still pin down both the busy message and the cleared `importTrack`, now independent of file names.